Writing a movie whose frames have an odd width or height always rounds the encoded size up to even, even for WebM. VP9 can store any frame size, so a 321×241 WebM should stay 321×241. Only MP4 (4:2:0 H.264) needs even sides, with the last column and row repeated.

Right now `AvWriter::SetVideo` rounds `enc_w` and `enc_h` up to the next even number whatever the container is. That rule belongs to H.264 with 4:2:0 chroma, which needs even dimensions. VP9 in WebM has no such limit, so an odd-sized source is silently padded by a pixel on each odd side. I want to apply the rounding only when `m.container` is `AvContainer::kMp4` and pass the size through unchanged otherwise. Odd-to-even padding for MP4 probably still relies on the existing scaling/fill code repeating the last column and row. I should check that this path copes with `enc_w == width` for WebM, and that the VP9 encoder and scaler accept odd sizes.

`QualityToH264Qp` is only used when OpenH264 is built in. I'll guard it with `VEK_HAVE_OPENH264` so builds without it don't warn about an unused function. A test should write three 321×241 frames to both .mp4 and .webm. It should check with ffprobe that MP4 reports 322×242, WebM reports 321×241, and both contain exactly 3 decodable frames.